When a git worktree is moved to the Trash, git's own record of it (the folder under the repository's .git/worktrees) goes to the Trash as well. In the Trash listing that record shows up as a loose item with an origin and nothing more. Nothing says which worktree folder it belongs to, or whether that folder has already been put back without it, which leaves a worktree git no longer knows. The listing should name the whole that each such part belongs to and say whether that whole came back on its own, so the interface can explain the leftover.

Today list_trash_bin builds a map from each unrestored entry's trashed path to a pair holding the entry and its session id. When an item in a Trash folder matches, it fills in origin, session_id and restorable. The session itself is not kept, so there is no way to look at the item's siblings. TrashedEntry can already carry part_of, the original path of the entry it belongs with, but the listing never reads it. So a git worktree record looks like any other trashed folder.

I'll keep a pointer to the whole TrashSession next to the entry, in a small struct instead of the pair. When an entry has part_of, I copy it into a new optional part_of on TrashBinItem. Then I scan the same session's entries for one whose original equals part_of and is marked restored, and if I find one I set part_of_restored. Only the same session counts, because the part and its whole are recorded together. The whole may already be restored and so have dropped out of the origins map, which is why I walk session->entries and not the map. to_json writes part_of and part_of_restored only when part_of is set, so every other item keeps exactly the keys it had.

The test records two sessions. In the first, the worktree folder was restored and its .git/worktrees record is still in the Trash. In the second, neither came back. It should pin three things. feat-a carries its whole and reads as back. feat-b, a plain entry, has no part_of key at all. "feat-b 2" carries its whole and reads as away. An entry whose trashed path is off-disk ("feat-a x") is the restored whole itself, and proves that it is found through the session and not through the listing.